The home window and the reader are drawn at the fixed size of their design, so on a screen smaller than the design they run off the edge. Both windows should shrink their whole layout to fit the screen and stay fully usable.

Today form0 in this header builds its controls at fixed twip positions converted straight to pixels, and its pictures are rendered once at those sizes. On a smaller screen nothing scales. The same holds for lwdy. Converting each rect by hand at a different scale would mean touching every setGeometry call. So I am giving each window a DesignLayout. It takes design rectangles in twips and keeps the controls placed to a target extent, which for the home window is kExtent. I am also adding a layoutScale() accessor so callers and tests can read the scale. Artwork has to be re-rendered at the scaled size, so showArt() replaces the direct renderArt calls. The list rows probably need refitting too, which is what fitListRows() is for.

The certificate page class gets fitScreen(). It needs room for a window frame whose size is not known before the window is shown, so I reserve a frame allowance. A test should check that layoutScale() is 1 on a screen as large as the design and less than 1 on a smaller one. It should also check that every control stays inside the client area.